Every start of the program begins from the built-in defaults plus the command line, so a user has to retype codec, devices, secret file and port each time. The program should remember these choices between runs, with the command line still winning. A bad remembered secret file, or a missing sound device, should not kill the windowed program silently. It should explain itself in the window instead.

Today the Settings struct is described as defaults changed only by the command line, and VoiceApp::Run reads the secret file up front. On failure it prints to stderr and returns 1 before any window exists. Once a settings file can supply secretFile, that early exit is wrong for the window: a user who double-clicks the program never sees stderr and cannot fix a remembered path. So I need somewhere to carry the reason forward instead of exiting. That place is a string on Settings that the window shows in a dialog, and while it is set the window starts no call. The console still ends with the message.

The header comment must change to give the order: defaults, then the remembered file, then the command line. I will add a startProblem string, empty when there is no problem. A test should pin down two things. A bad secret leaves secret empty and fills startProblem. A remembered, rather than given, file gets the hint that names where it came from.